On Windows, a stop (Ctrl+C, the system's request to end, or a notice nobody can answer) does not make port writes fail. The flag is only set, and the write already under way goes on. The console binding works around this with a stop handler that throws out of the job at its next progress message or notice. I want Windows to behave as POSIX does: once the stop comes, every port write fails as a cancelled write and sends nothing. Each job then ends on its own failure path, and the two platforms share one stop model.

Today the console class keeps a std::function stop handler, set through SetStopHandler. ProgressMessage, ShowBox and StopUnanswered call EndIfWritesGoOn, which invokes that handler whenever ConsoleCanStopWrites() is false and a handler is set. That is always the case on Windows. The CLI's CatchStops installs a handler that throws CRunStopped, and CCliPortRun::Run catches it. So on Windows the job leaves through an exception rather than through its own failure path. That detour only exists because the Windows ConsoleStopWrites sets a flag, and ConsoleStopThisThreadsWrites does nothing. Once the Windows port layer makes writes after the stop fail with ERROR_OPERATION_ABORTED, the way POSIX uses ECANCELED, the handler has nothing left to do. The stop handler and EndIfWritesGoOn can go from this header, along with the <functional> include and the paragraph in the file comment about Windows. ConsoleCanStopWrites can go too. The Windows signal setup also has to change: it now registers its own C handler, which stops writes before calling the program's handler, so the writes are already failing when the program hears of the stop.

Other places need updates as well: CatchStops and CRunStopped in the port run and its header, and probably wherever CatchStops is called, which I still need to check. Windows still needs a real ConsoleStopWrites, ConsoleStopThisThreadsWrites and ConsoleWritesStopped in the port write path; the old ones lived in the signal file. I also need to handle a write already under way, which should end first. Tests should show that on Windows a stop makes the next write fail and sends nothing, and that the bar keeps its position with no report written. They should also show that stopping one port among several leaves the other ports' writes going.